The line-edit validation tests spell out the same full-range int8 setup by hand, with the type "int8", bounds -128 to 127, step 1 and default 0, in five separate data rows across the value, set-value and typing tables. Every other common configuration in the file has a shared named setup, but this one is repeated each time, so the rows are noisy and the copies could drift apart. I want these rows to use one shared definition like their neighbours, without changing what any of the rows test.

At the top of the test file, the common configurations are named constants of type Setup: int16Rf, doubleInterval, intMtu, hexFree, hexSix and addr. The data functions refer to them by name. The full-range int8 configuration has no such constant. It is written inline as Setup{"int8", "-128", "127", "1", "0"} twice in lineEditValue_data, twice in lineEditSetValue_data and once in lineEditTyping_data. The five copies are identical, so nothing is broken today. The cost is readability, plus the risk that one copy gets edited and silently stops matching the others.

I'll add a constant, int8Byte, next to intMtu with exactly the same fields, and replace the five inline copies with it. The name follows the style of the others, which describe a role or a typical use. This one covers a full signed byte, so int8Byte fits. I'm keeping it as a plain const Setup like its siblings rather than building a helper function that makes Setups from arguments. A helper would be more general, but it would break from the file's existing pattern for very little gain.

The rows "int8 above max" (-10 to 10) and "int8 below min" (-20 to 127) stay as they are. They use different bounds on purpose to test clamping, and sharing a constant would hide what each of them is checking. Only the exact -128 to 127 copies move to the constant. I need to check each replaced literal field by field before swapping it, so that no row quietly changes its bounds, step or default.

Nothing outside this file needs to change. Setup is only used here, and the expected values stay the same: -1 gives "ff", 5 gives "05", "ff" reads back as -1, "17f" reads back as 127, and typing "-1,2" leaves "-12". Since this is a pure refactor, the check is that every row in all three data tables keeps the same inputs and expected outputs and still passes. There is no new behaviour to pin down. The row names stay the same, so any filters on test names still work.